The demo list is built once and never updated. A race recorded since then, or a demo kept under a new name when recording stops, does not show up in the list until the game restarts. The list should pick up new recordings as they are made. It should keep the same order as a fresh build and never show the same file twice.

Today demo_list_build fills g_list.entries from the file index, and nothing else ever touches the list. So a demo written during the session stays invisible. Rebuilding the whole list after each recording is one option, but the file index may not see the new file yet, and a rebuild is heavier than needed. I'd rather add one entry. It should go in only if the path looks like "@demos/<name>.qvdemo" with a non-empty name. The comparison is `size <=` prefix plus extension, so a bare "@demos/.qvdemo" is rejected. I check for duplicates with strcasecmp, because the race default file is noted every time a race recording opens it. The name is the path with the prefix and extension stripped, which matches the header comment. To keep the index order (by name, case ignored), I insert before the first entry whose file compares greater.

The recording code has to call this in two places: after a race recording opens the default file, and after a successful rename in recording_stop. A failed rename should not be noted. A test should check that a file noted twice appears once, that entries stay in case-insensitive order, and that paths outside "@demos/" or without the extension are ignored.